The offline database, its side files and the seed temp file are created with whatever mode the user's umask gives. With a permissive umask, other accounts on the same machine can read them. The same goes for the database folder. These files hold the server's data and the accounts the user is viewing, so they should be readable by the user alone. Copies already left readable by an older version should be tightened when the app next opens them. Creation should still fail with a clear error if the database cannot be made.

Today DbHelper::open() makes the folder with QDir().mkpath and then lets the QSQLITE driver create the database file if it is missing. Both follow the process umask. SQLite then gives the -wal, -shm and -journal files the mode of the main file, so a loose main file makes everything loose. seedDataFromAssets() writes its temp copy with a plain QFile::open, which has the same problem. Another part of the project is introducing a shared PrivateFiles helper for this (makeFolder, restrict, openForWriting), and I'll use it here rather than call chmod by hand.

In open() I make the folder through PrivateFiles::makeFolder and throw as before if that fails. Then I restrict the database file, each of its suffixed side files, and the seed temp file. This fixes copies an older build left readable, and I expect restrict to ignore paths that don't exist. If the database doesn't exist yet, I create it myself as an empty file opened WriteOnly | NewOnly through openForWriting, because SQLite accepts an empty file as an empty database. That way the file is 0600 from the start, and its side files inherit that mode. If NewOnly fails because another process created the file in the meantime, that is fine, so I only throw when the file still doesn't exist, and the message includes the error string. The seed temp file gets openForWriting in place of the plain open.

Tests should check that a fresh open leaves the folder and the database file with owner-only modes under a wide umask. They should also check that a pre-existing 0644 database and its -wal file come out restricted, and that the seed temp file is written private. The lock file, settings, photos and tile cache need the same treatment elsewhere.